The packing code's output files are replaced through their own temporary-file scheme, separate from the project's shared one. For a long target it builds the temporary name from the target's first 253 characters plus "~1" and deletes whatever file already has that name before writing. A link at the target is silently replaced rather than refused. The permissions of the file being replaced are not kept. Replacing a packed output should behave like every other file the program writes. The packing code should use the same shared atomic-write behaviour. Appending to an existing file should work as it does today.

Today OutputFile has two modes. In append mode it opens the existing target for appending and remembers its size. If the object dies without commit(), the destructor truncates the file back to that size. For a new or replaced target it makes the folder and picks a temporary name. A target of 256 characters or more uses its first 253 characters plus "~1", if that stays in the same folder. Otherwise it uses ".sj" plus a random hex number plus ".tmp". It first calls QFile::remove on that name, then opens it with NewOnly. commit() flushes, closes and calls std::filesystem::rename over the target, and the comment says that replaces a link rather than following it.

That scheme has its own problems. The "~1" name is fixed, so the remove call can delete an unrelated file that happens to carry that name. The temporary file gets default permissions, so a replaced file loses its mode. A link at the target is overwritten rather than refused. None of this matches the project's AtomicFile, which the other writers are moving to. It refuses a link or non-regular target, keeps the existing mode, and creates the temporary exclusively with O_NOFOLLOW under a random name, retrying on collisions. It also cuts long base names so the temporary name fits the file-name limit. A shared helper means one set of rules instead of several.

I could patch the custom code: drop the "~1" branch, add mode copying, add an lstat check. But that duplicates AtomicFile piece by piece. Instead, whole-file output goes through a std::optional<AtomicFile>, constructed in place because it takes the path. Appending keeps a plain QFile under a clearer name, since AtomicFile only writes whole files. The destructor only has to handle the append case. An uncommitted AtomicFile cleans up its temporary on its own destruction, and the truncation is guarded by isOpen(). write() and commit() branch on whether the optional holds a value. AtomicFile reports failure through return values and errorString(), so I turn those into std::runtime_error to keep OutputFile's contract. The std::filesystem include and the target_/temp_ members go away. The header comment changes: links are now refused, and the "~1" naming is gone.

Edge cases. A link at the target now raises an error, where before the link was replaced; that is a deliberate behaviour change. A target name over 200 characters gets a cut temporary name inside AtomicFile. Folder creation stays in OutputFile, because AtomicFile probably expects the folder to exist. Append mode is unchanged except for the member rename. The other writers are moving off QSaveFile and a manual rename at the same time. I still need to check callers that rely on the old link-replacing behaviour.

Tests should cover the following. A new target appears only after commit(). An uncommitted replacement leaves the original bytes and no stray temporary files. A replaced file keeps its permission bits. A link at the target makes the constructor throw and leaves the link and its referent untouched. A very long target name still succeeds. An uncommitted append is truncated back to the original size.